When joining parts back into a file, the program never checks them against the checksum file written at split time. A missing or mismatched part goes unnoticed. A joined file with the wrong size or CRC-32 is reported as done, and so are parts left over past the end of the set. Users need the join to refuse, before writing anything, when a part is missing or does not fit. They need to be told when the result's checksum disagrees, and they need a way to check a set without joining it. Window and command line should report these cases in the same words.

Today JoinReport takes only a JoinOutcome and the joined path. It can say done, cancelled, declined, stopped, or that the joined name matches a part, and nothing else. The join loop keeps appending while the next part name exists and reports Done. Nothing reads the manifest the splitter writes beside the first part, so the report has nothing to say about the set being whole or the result being right.

I'm adding three outcomes. PartMissing and PartDoesNotFit both need the name of the offending part, which a bare enum can't carry. So JoinReport takes a JoinResult holding the outcome plus a part name, and I don't add a side parameter that would only matter for two cases. The texts for missing and ill-fitting parts are functions, not constants, because they take the part's name, and the verify path (VerifyPartSet) needs the same sentences without going through a JoinResult. ChecksumMismatch is a fixed sentence, kChecksumMismatchText. It is a Warning, but the joined file is kept, as the header comment on the outcome says. The command line also wants side notes. One says the manifest could not be read, so the join goes ahead unchecked; it names the file and the reason. One lists leftover parts past the set's end. One prints expected and found size and CRC-32, using Crc32Text from parts/Manifest.h, which is why I include that header. The note functions take the path and reason, or the already-joined names, from the caller.

Every caller of JoinReport must now pass a JoinResult; the window and command-line front ends probably both need updating. Tests should check the exact text for each new outcome with a given part name, including that FileNameComponent trims the manifest path in the unreadable note. They should also check that the checksum-values note prints both pairs in expected-then-found order, and that the existing outcomes still report as before.